When a SOAP request arrives, or a response from the central system comes back, its whole content is dumped to standard output as-is. Line breaks inside it, which the remote side controls, start new lines of the log, so a peer can write lines that look like our own. Every line of these dumps should stay on one log line.

In OnServerEvent, once a request is complete, and in OnClientEvent at LWS_CALLBACK_COMPLETED_CLIENT_HTTP, the code writes "Request/Response SOAP content (N bytes): " plus MaskSecrets of the received content straight to std::cout and ends it with "\n". MaskSecrets only hides secrets and leaves CR and LF alone. Any raw line end in the body therefore reaches the output, and whatever follows it reads as a fresh line. The content is the untouched received text, so raw line ends are what matter here. Character references are expanded later, in the decoder's own lines.

I'll send both dumps through tidewire::writeTrace, which the encoder and decoder also move to. Going by what the tests expect ("?FORGED"), it probably writes each line end as '?'. That is better than stripping line ends at each call site. Because writeTrace takes one string, the byte count has to go through std::to_string, and MaskSecrets stays in place. The decoder's multi-line block becomes separate calls so that its own line breaks are not flattened. Whether <iostream> is still needed in this file needs a look. The tests should cover both the SoapHttp and SoapClient sides: with raw and referenced line ends, "\nFORGED" and "\rFORGED" never appear in the output, and the "Request SOAP content (" line is still present.